The adapter speed search blocks while it waits for each reply. It also judges a speed only by what comes back within that speed's wait. A real adapter's answer to a probe sent at an earlier speed can arrive late, after the line has moved to the next speed, and the search can then reject the right speed or keep a wrong one. We want a search that runs without blocking and finds every speed even when earlier answers arrive late. Its tests should model a real adapter rather than scripted replies.

Today this link test file also tests the speed search. ScriptedLine implements ProbeLine, with setBaudRate, discardInput, write and a blocking read(wait). It hands back a canned reply for the speed just set, or it sleeps out the whole wait on the fake clock. The FindBaud test checks three things: findBaud keeps the first speed whose reply ends in a clean prompt after plain text, it tries speeds in order, and the total time stays within 6 × 300ms. That fake assumes each reply arrives wholly within its own speed's wait, so it cannot express the late answers that cause the problem.

The port side is moving to an event-driven search. The serial port's readyRead will feed incoming bytes into the search while it runs, and the search will only need to set the baud rate and write. ScriptedLine's read and discardInput then have nothing to implement. I could rewrite the scripted fake against the new interface, but a table of canned replies would still decide in advance when bytes arrive. Instead, the speed-search tests go to their own file. There they drive the simulated adapter on fake time at its own speed: a probe at the wrong speed is echoed back garbled along with "?" and a prompt, and its output arrives as garbage when the client is set to another speed. This file then drops the FindBaud test, ScriptedLine, and the now unused includes of map and line_speed.h. The remaining fixture tests stay as they are.

The new tests should pin down several things. They should check the classification of received text: a prompt after plain text counts as an answer, a prompt after control or high bytes counts as garbage, and text with no prompt yet means nothing heard. They should check that every speed is found even though answers to earlier probes land late. Refused speeds, stray noise after a probe, and an adapter that falls silent partway through are still worth checking. The search must also report its result exactly once.